Firmware uploads over YMODEM are slow, since every block waits for the next step tick even when the device has already acknowledged it. Several failures also need fixing. Extra "C"s queued at start make the sender drift one ACK ahead, so a later NAK gets the wrong block. A device that acknowledges the closing header and reboots at once is reported as failed. A firmware image rebuilt during a transfer can go out zero-filled and still end "Done". Starting a transfer from another thread hangs silently when it should be refused.

Today the transmitter advances only on its read timer: ReadTimeOut runs a step and restarts the timer with Waits::Current().nYmodemStepMs. A 1 KiB block at 115200 baud takes roughly 89 ms on the wire, and its ACK comes right after. Waiting for the next 50 ms tick therefore leaves the line idle for up to a tick per block, which adds up over a large image. I want a reply the engine is waiting for to run a step at once. I'll connect the port's readyRead to a new slot that peeks at the head byte without consuming it and calls ReadTimeOut only when the byte is awaited. Stepping on every readyRead would be simpler, but a flood of "C"s, line noise, or an ACK the engine only counts as idle would then shrink the idle-step limits in seconds. So a helper decides by stage. In StageHeaderSent it accepts a NAK, or an ACK when the block number is not yet 1. In the data and end-of-batch stages it accepts ACK and NAK. In StageEndOfFile it accepts only NAK. Every other byte keeps waiting for the tick. The slot does nothing inside a step (m_bInStep) or when the read timer is not running. While I'm at it, both timers become Qt::PreciseTimer, because a coarse timer can fire up to 5 % early, and neither the step interval nor the end wait may come up short.

The NAK in StageHeaderSent with block 1 prepared relies on the engine resending block 1 and then treating its ACK as a data ACK. That lives in the Ymodem engine's OnHeaderSent and needs to change together with this.

The drift from queued "C"s starts in FillHeader. Every "C" left in the input sends the header again, the receiver acknowledges each copy, and the engine runs one ACK ahead. Once the header is filled, I'll discard any "C"s at the head of the input. Other bytes are left untouched.

EndOnLostLine currently stops the timer and aborts whenever the status is still Opening or Sending. A boot loader that ACKs the closing header and reboots, or a USB port that vanishes with it, can leave that ACK unread between two steps. Before judging the transfer, I'll run Transmit, flagged with m_bInStep, while bytes are available and the status is still Opening or Sending. Each step consumes at least one byte, so the loop ends. m_bLineLost is cleared again afterwards, in case those steps set it.

For the file, FillData refuses only when nRead <= 0. A partial read goes out padded, which puts zeros into the image and leaves later reads at the wrong offset. The check becomes nRead != nWanted. QFile also buffers around 16 KiB, which hides a shrink for a while, so FillHeader will open the file with QIODevice::Unbuffered. StartTransmit will refuse, with a log line, when called off the object's thread, because the timers would never fire there. The header doc needs to say so.

Tests should pin several things down. A 64 KiB image on an unpaced line should finish well under what one block per tick would take; the test uses 1600 ms. Queued "CCC" should yield exactly one header, and a NAK of block 2 should get block 2 again. An ACK that arrives before line loss should still end Done. A file that shrinks and is then rewritten mid-transfer should be refused and must not reach Done with zeros in the image.